The expression parser can only handle the filter language. Aggregate functions, "*" and "correlation.*", "?" parameters and sub-selects (including as the operand of IN / NOT IN) are all rejected outright with "not allowed in" errors. The SQL statement parser needs to reuse this scanner and grammar instead of keeping a second copy, so these constructs must parse when the statement asks for them. A sub-select inside an expression must be able to parse its own expressions, and the nesting limit must still hold across sub-selects. Plain filter parsing has to behave exactly as it does today.

Today `ParseExpression` sets `FFlags`, resets `FNesting` to zero, clears `FStopAtIn` and calls `ParseOr`. `ParsePrimary` fails on '*' and '?' without looking at any flag. `ParseIdentifier` fails on any aggregate name followed by "(". `ParseQualified` rejects "c.*". `ParseInList` rejects SELECT after the opening parenthesis. The flags passed in are never checked for these constructs, so the SQL parser has no way to use this grammar.

The simplest change would be to check the flag at each of those failure sites and build a node. Sub-selects are harder. The select body belongs to the statement parser, so I'll add a hooks interface that the statement parser installs. It gets called on the SELECT keyword and returns the statement's number for the query, which goes into a new `Reference` field. The same interface reports each "?" in text order. While parsing the select, the hook calls back into `ParseExpression`. That re-entry would overwrite `FFlags`, `FNesting` and `FStopAtIn` for the outer expression, and if the inner parse throws, the outer state is left corrupted. I'll use one RAII guard that saves all three and counts an expression depth. It is cheaper to reason about than three separate guards and restores everything on unwind. `FNesting` is reset only at depth 1, so a deep tree built through sub-selects still hits the existing nesting bound instead of restarting from zero in each select. The flags and stop-at-IN state are still set fresh for each call.

Aggregates get their own routine. COUNT(*) builds a Column node named "*". For every other aggregate, the argument is parsed with Aggregates and AllColumns masked out of `FFlags`, under a small int guard, with `FStopAtIn` cleared. That way MAX(SUM(x)) and SUM(*) fail with the existing messages and no new text is needed. The node's Height is the argument's height plus one, and `CheckHeight` applies. The IN sub-select node is a List node whose only list entry is the SubSelect node. Its height is max(left, select) + 1, and it needs the same closing-parenthesis messages as the value list. For a parenthesised primary, "(" SELECT only takes the sub-select path when sub-selects are on; otherwise it falls through to the ordinary parenthesised parse. In `ParseInList` the old error stays when they are off.

Whether sub-selects are on should depend on both the flag and the presence of hooks, since there is nobody to parse the select without hooks. Parameters need no hooks: without them `Reference` stays 0. The statement parser also needs to parse CAST data types with its own source name for messages, so I'll expose a data-type entry point. It swaps `FSourceName` in and restores it on both normal return and exception.

In the header, `IsKeyword` and `IsChar` move to public, and I'll add setters for hooks, source name and error code, plus `TokenStart` and `Text` accessors. The token header needs the Aggregate, Parameter and SubSelect kinds, a `TExpAggregate` enum in the same order as `AggregateNames` (the index is cast to it), `ExpAggregateName`, and the `Reference` field. The test printer should render the new kinds.

A test should pin down the flag gating with the exact existing messages. SUM(Amount) + COUNT(*) should parse with all flags. With only the Filter flags, SUM fails and bare "*" fails. A nested aggregate and SUM(*) should fail even with all flags. "c.*" should parse. "?" should print as "?0" without hooks and fail without the flag. IN (SELECT ...) should still fail when there are no hooks, even with all flags set. Nesting across sub-selects and state restoration need a hook-driven test, probably on the statement parser's side.